Date columns in a PostgreSQL table do not come through as dates. Reading a table does not give them a date field, and a date field is not created as a date column on the server. Date columns should map to date fields in both directions. A value the working file cannot hold must still arrive intact rather than being lost, for example a date before year 1 or "infinity" written by another program.

Today PgTypeOf has no case for FIELD_TYPE_DATE, so a date field falls to the default and becomes a "text" column. ReadLayout checks for "date" neither, so a date column gets whatever its final else branch gives. I add the mapping in both places. On reading, I give the field a width of 10, which fits the YYYY-MM-DD form the field stores.

The harder part is FileValueText. Field values now refuse text they cannot hold and leave the value as it was, instead of wrapping or clamping it. The tests show this for a SHORT given "40000" and for an impossible date like "2023-02-29". SetValueText therefore reports whether it took the text. If FileValueText kept calling it and reading GetValueText back, a refused server value would come out empty, which drops data. PostgreSQL dates can be "infinity" or fall before year 1, and another program may have written them. So when the value is refused, I keep the server's text unchanged. Tests should cover a date column round trip and an "infinity" value that survives reading.